The closed-form cross-validation of a kriging model turns down some models as near singular even though they are well enough conditioned for it. Its guard on the rounding of trace(Q) is stricter than the stated error bound needs, and the comment explaining it does not give the real argument. I want the guard loosened to what the bound actually requires, with a correct explanation. I also want a check that the end-to-end crossvalidate_method case really compares two different computations that agree.

In `krigcv_closed` the model is rejected with NEAR_SINGULAR unless trace(Q) is positive and 8·margin·trace(Q) ≤ 1, where margin is SINGULAR_EIGVAL plus n·eps·||A||_1. The comment says the factor 8 keeps Q's relative error well below 1/8. That is not the bound that matters. The test bounds cond(R) through ||A||_1·trace(Q) ≤ 1/(k n eps), and the usual bound on the relative error of a computed inverse is n eps cond(R). To keep that error below 1/2, a factor of 2 is enough. With 8, models that the closed form handles correctly are probably refused. The small end-to-end model in crossvalidate_method may be one of them, and then its "closed" output would just repeat the per-run result.

So I change the factor to 2 and rewrite the comment to follow that reasoning. I keep the rest of the guard as it is: the positivity check, the `!(... <= 1.0)` form that also catches NaN, and the margin. I am not adding a separate fallback path. The precondition is the right place for this, and a looser constant with a clear argument is easier to review.

The unit test has to pin down two things. First, it reads closed.mat and direct.mat from the case's expected files under MORLA_TEST_DATA and checks that both are 10×3. Second, every row agrees within the existing `agree_row` tolerance, scaled by the smallest response, 0.15944. Yet at least one entry must differ in value, which proves these are two separate computations and not one file written twice. If someone later tightens the guard back, the expected files would become identical and that count would catch it. The expected files probably need to be regenerated, and the end-to-end case still needs a look.